The same small helpers are copied across several core files. Character tests such as digit, blank and line-break checks, and the routine that writes a float's text (.nan, .inf, -.inf, or a shortest fixed form that always carries a decimal mark), each exist in more than one place. The copies can drift, so a scalar could be compared against one float spelling and written with another. Each piece should be defined once and shared.

This file defines its own is_digit and an append_float_text that other files call too. keeps_original calls append_float_text to render a Float value and decide whether the source text differs from that rendering. The emitter has its own character classes and escape tables, and the Python scalar_text builds float text by calling append_float_text too. If those spellings ever differ, keeps_original would say the text matches while the writer produces something else. I'll switch keeps_original to the shared rendering::append_float and pull is_digit in from chars, so this file no longer owns either. I'd rather not have the other files include this one for the float helper, because rendering is the emitter's concern and should live beside it.

append_shortest_fixed stays here for now, since other code in this file may still use it. Every caller of append_float_text elsewhere needs a look. A test should pin NaN, both infinities, an integral double like 1.0, and a value such as 1e300, checking that keeps_original is false exactly when the text equals what the writer emits.